Publishing a picture is supposed to strip its location and read its caption and capture time. Today that only works for JPEG and GIF. A PNG, WebP, HEIF/AVIF or TIFF is reported as carrying no metadata and is copied byte for byte, so any location in its Exif, XMP or IPTC goes out as is, and its caption and date are never read.

These formats should be handled the way JPEG is. Their metadata should be read, and a copy should be written without the location while the coded picture stays exactly as it was. When that cannot be done reliably, the copy should be refused.

Right now `MetadataCarriersOf` and `ReplaceMetadataCarriers` handle only `kJpegImage` and `kGifImage`. Every other kind falls out of the switch. The first then returns an empty `MetadataCarriers`, with nothing found and `unwalkable` false. The second returns the bytes untouched. For a PNG or HEIC that holds GPS data, this reads as "tells nothing" and the file is published unchanged. The fix is to give each of the remaining kinds its own reader and writer, and to send them all to those in both switches. BMP and non-pictures stay on the empty path via `default`.

For PNG, the carriers are eXIf, the XMP iTXt and the "Raw profile type" texts that ImageMagick and exiftool write. The reader classifies chunks by keyword. It decodes texts with the existing `ReadPngText` and `RawProfileBytes`. It strips a leading Exif name, and it pulls IPTC out of a Photoshop block when the raw iptc profile is really "8BIM". WebP keeps EXIF and "XMP " chunks. HEIF and AVIF keep Exif and XMP items, which are located through `ReadHeifMetadataItems`. For a TIFF, the file itself is the Exif block, and XMP and IPTC are tags 700, 33723 and 34377.

The writers differ because the formats differ. In PNG, nothing points at byte offsets. I can rewrite the first carrier of each kind where it stood, drop the rest, and add a missing one right after IHDR, while every IDAT stays as it was. WebP needs the RIFF size recomputed and the VP8X EXIF/XMP flags matched. A simple WebP has no VP8X, so adding a carrier would mean a new header. I refuse that case instead. HEIF items are addressed by iloc offsets, so growing one means rewriting boxes. Instead I overwrite each item in place at its own size. Exif is padded with zeros after a new TIFF structure, or written as an empty TIFF when it is to go. XMP is padded with blanks before `<?xpacket end`. The writer refuses when the new data is larger or a carrier would have to be added. New IPTC is refused outright for HEIF. TIFF strips are referenced by offsets throughout the directories, so patching by hand is fragile. I let Exiv2's `TiffImage` rewrite it, erasing every Exif key the replacement lacks and setting or clearing XMP and IPTC.

There are several edge cases. Two carriers of the same kind mark the file `unwalkable`, since a reader may take either one. A chunk walk that does not finish, or an undecodable text, does the same. A HEIF Exif item starts with a four-byte offset that must lie inside the item. A WebP chunk of odd length at the end of the file needs its padding byte restored. Exiv2 failures return none, but out-of-memory errors are rethrown.

Other places change with this. The header comments need to list the new kinds and their limits. Caption reading currently loads only JPEG heads and GIFs. It should read any other picture but a BMP whole, up to 64 MB, and sniff the content so that a HEIC named .jpg is parsed as HEIC. `CopyPicture` should pick the carriers' kind the same way.

Tests should use fixtures with location everywhere for png, webp, avif, heic and tiff. Each copy should report no location, and its image data should be byte-identical, except for GIF and for TIFF, which is rewritten. The copy, unless a GIF, should still decode, and exiftool should confirm the remaining tags. Files cut short should be refused or should tell nothing. The caption tests should find the XMP description, and the capture time at 18:30 +09:00, in each kind.